The test meant to prove that log lines from many threads never interleave does not check what actually reaches standard error. It only looks at lines handed to the in-process log capture, so a line torn or mixed with another on file descriptor 2 would still pass. Its per-line checks are also weak: one compares a length against itself. I want the test to inspect the real bytes written to fd 2 by several threads and show that each expected line arrives whole, exactly once, with its timestamp, and that nothing else appears.

Today the test creates a testing::LogCapture and starts four threads that each log 200 lines of the form "thread={} line={}" followed by 100 'x'. It then checks that the capture holds 800 lines, that each starts with "thread=" and ends with the 100 'x'. The middle expectation builds a size from find and substr and compares it to the line's own size, so it checks almost nothing. More importantly, the capture is a tap that receives each formatted line inside the process. It says nothing about whether the write to fd 2 is a single unbroken unit. That is the property the test's name promises, and it is the one a user reading stderr depends on.

So I'll move stderr itself. I create a pipe with pipe2 and O_CLOEXEC so no child inherits it, save fd 2 with dup, and dup2 the write end onto 2. Then I close the original write end so fd 2 holds the only write end left. A drain thread reads the pipe into a string the whole time the workers run, because otherwise the writers could block once the pipe buffer fills and the test would hang. After the workers join, I dup2 the saved descriptor back onto 2 and close it. That drops the last write end, the drain sees end of file and exits, and I join it and close the read end. The order matters: if fd 2 were restored before the workers finished, their later lines would miss the pipe, and if the extra write end stayed open, the drain would never return.

I don't want to reuse LogCapture for this. It shares one process-wide tap across captures, and it strips the prefix and line feed. That is convenient for other tests but hides exactly the bytes I need to see. Dropping the testing/harness.h include also keeps this base test free of the harness.

To check the output, I split it on '\n'. Each line must be longer than 20 characters, with '/' at index 4 and spaces at 10 and 19, matching the "YYYY/MM/DD HH:MM:SS " prefix. The rest must be one of the exact messages, which I build up front as a set with fmt::format from the same kThreads, kLines and tail. Each message must be seen only once. After the loop, the output must end in a line feed, the line count must equal kThreads * kLines, and the set of seen messages must equal the wanted set. Together these catch torn lines, since their fragments match no wanted message. They also catch duplicated or missing lines and stray output. Each per-line failure message prints the offending line so an interleave is easy to read.

The result is a test that fails whenever the logger lets two threads' bytes mix on fd 2, and it needs nothing but the logger and the C library. Other tests that used private capture classes are moving to the shared one, but this test stands on its own.